The chart settings store the location and dispersion chart as plain bytes, so a test fixture can pass any number as a chart. Charts should be a distinct kind that the compiler checks. The test fixture's Charts helper is to take that kind, so tests choose charts by their real names.

This test fixture's Charts helper takes the location and dispersion chart as std::uint8_t and writes them into VarChartSettings. It is called with kChartTypeX and kChartTypeMovingRange, which are now TChartKind aliases of kChartX and kChartMovingRange. The settings struct is moving to a TChartKind for LocationChart and DispersionChart, and the old kChartType names stay only as aliases of the new constants for the chart's scene. So the helper should take kivspc::TChartKind for both chart parameters and pass kChartX and kChartMovingRange. I keep the method parameter a byte, because limit methods are still a plain uint8_t enum.

The fixture could keep uint8_t and still compile, depending on how TChartKind converts. But that would throw away the type checking this work is for, and the test would keep using the aliases kept for the scene. Other fixtures and tests that call Charts probably need the same rename. The point values the test already checks through At should stay the same, since the chart code compares the kinds by name, not by their old positions.